Exporting an ICO only accepts sizes from the fixed export size list between 16 and 256. Any other whole edge is put in the left-out group, even though an ICO file can store any size up to 256. ICO should accept every edge from 1 to 256, and only larger sizes should be left out. The format's description should then read "1 to 256".

Today FormatHolds for kIco requires OnExportList(edge) and edge <= 256. A 24-pixel image is therefore refused and lands in the left-out set, while 48 is held. The real limit is the ICO directory entry, which keeps each side in one byte, with 0 standing for 256. So the check should be just edge <= 256, on top of the general kMinExportEdge to kMaxExportEdge bounds. The ICNS check also drops OnExportList and keeps only IcnsType(edge) != nullptr.

Without the list, HeldEdgesText can no longer walk kExportSizeCount. It has to scan every edge from kMinExportEdge to kMaxExportEdge and group held edges into runs. A run of three or more reads "a to b", and shorter runs are listed one by one. This keeps ICNS printing its separate sizes joined by commas and a final "and". The test should split 1, 24, 256 and 257 into held 1, 24, 256 and left-out 257, and should expect "1 to 256" while the ICNS text stays as it is.